The record-schema header and the files around it do not follow one consistent layout. An include sits out of alphabetical order, enum braces open on the same line in some places and on their own line in others, and trailing comments on struct members are aligned unevenly. I want these files laid out the way the project's formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In this header, <optional> sits between <QDate> and <QList>, which breaks the alphabetical include order. The enums RecordField::Kind and RecordReading::Fault open their brace on the same line. The trailing comments on RecordField's name, label, unit and tag line up one column left of the comment on prefix, whose longer name pushed it further right. The other files have the same kind of drift: one-line enums, short switch cases spread over several lines, and a wrapped blockBody signature. The pattern points to a formatter configuration being applied everywhere. I am not rewriting the files by hand.

So I reformat only. I move <optional> after the Qt includes, put each enum brace on its own line, and widen the member comments so they all share one column, continuation line included. Nothing semantic may shift. The enumerator order in Kind and Fault must stay as it is, because code may switch on those values or store them. The comment texts stay word for word. No test is needed beyond building the project and running the existing suites, which should pass unchanged. Formatting the test file as well keeps the tree consistent.